The date and time helpers in the klaxora namespace still use PascalCase names such as IsLeapYear, EncodeDate and DayOfWeek. The rest of the project is moving to camelCase for functions. These free functions should follow the same convention so call sites read consistently. Their behaviour must not change: same arguments, same results, same rounding.

This header declares the calendar helpers for TDateTime values. There are leap-year and days-in-month checks, date validation, the encode and decode pairs, DateOf, TimeOf and DayOfWeek. The implementation file and the callers use the same PascalCase names. Examples are the TCalendar widget, which calls DecodeDate, EncodeDate, DaysInMonth and DayOfWeek, and the alarm-file parsing code. Those files are being moved to camelCase at the same time, including the internal helpers and the TCalendar members. So this header has to follow, or nothing compiles.

This is a pure rename, so I lowercase the first letter and leave every signature and the 1 = Sunday convention alone. One comment still says "IsValidDate". I should probably update it to the new name so it doesn't point at something that no longer exists. I still need to grep for any remaining PascalCase callers in other files and tests. Existing tests should only need the renamed calls. The behaviour they check stays the same: 23:59:59.9996 rounding up to the next day, and the leap-day cases.